The damage-notice test's table of damage cases is hard to read and extend. Each entry carries its own lambda that pokes bytes into the built file. It also lists expectations in positional fields (dropped rows, null columns, per-cell overrides as row/column/text tuples, damaged count), with empty braces padding out the unused ones. Adding a case means writing another closure and counting braces. I want each case to read as a short declarative line: what is damaged, where, with what value, and what the reader should then see. The test's coverage and checks should stay exactly as they are.

Today every entry in `Damages` holds a `std::function` that damages the built file. The removed helpers show the three kinds of damage. `columnRecord` finds a column's 25-byte record on the definition page at offset 63, and the lambda then writes a type byte or a 16-bit field there. `rowAt` follows the first slot of the second long-value page to rewrite its next-piece pointer. `longNotesField` searches the first data page for the length bytes 0x12 0x27 0 0 so the lambda can claim a gigabyte. Seven of the nine damaging cases do the same thing: they write one value at one field offset of one column record. The closures hide that sameness behind a lot of boilerplate.

So I describe a damage as data: a target, a field and a value. The target is either a column index or a negative marker: `Sound` for no damage, and `ChainLoop` and `HugeLength` for the two cases that touch something else. The field is a named offset into the record: `TypeCode` 0, `MaskBit` 5, `VariableSlot` 7 and `FixedOffset` 21. These are the same offsets the lambdas use now. One free function `damage` interprets these. For a column target, the type code is a single byte and every other field goes through `putU16`. The two special targets keep their current byte manipulation, folded inline. Keeping the closures with nicer formatting is the obvious alternative, but that still leaves a per-case lambda for what is really a table row. Data also lets me drop `<functional>`.

The expectations get their own aggregate, `Read`, with designated initializers. A case then names only what differs from a sound read: `.dropped`, `.nulls`, `.amounts`, `.damaged`. The per-cell tuple list exists for one case only, the double read as a date, and it only ever touches Amount. So I replace it with a vector of Amount texts, one per row, written directly as "<null>" where the read gives Null. That also removes the empty-string-means-Null convention. When `amounts` is non-empty, the loop indexes it by row. That assumes it has exactly `Rows` entries whenever it is used, which holds for the one case.

There are some edge cases. The sound case must still be a no-op: its target is `Sound`, which matches no branch, so the bytes stay untouched. In `longNotesField`, the failed search used `EXPECT_NE` and still returned the end pointer, so the write went past the page. Inside a void function I can use `ASSERT_NE` and return before writing. That is a small improvement in how a broken fixture fails. The column-record pointer arithmetic should cast the column to `std::size_t` before multiplying. The chain-loop write must keep the same encoding: the page shifted left 8 and masked, then the page shifted right 8.

The test body changes only in wording. It calls `::damage` unconditionally, since the global qualifier avoids the clash with the loop variable. It then reads expectations through a `shouldRead` reference. The report-count and message checks compare against `shouldRead.damaged` and `shouldRead.dropped` exactly as they did against the old fields. One description gets shorter ("one variable slot"). It is only a label, but it is worth checking whether anything matches on it.

What the test should pin down stays the same. Each damage is reported once per run with the right damaged count, dropped rows never appear, affected columns read as Null, and the misread double shows the listed date texts. If the refactor is faithful, every case's expected rows and report counts come out identical to before.